Loading weather from a file while the main window is open writes the weather time field twice: once by the window and once by the file acquisition, possibly in different formats and from different times. The field should have one writer and a consistent date-time format.

Right now, once ReadWeatherFiles has a stamp, it calls m_pOwner->SetWeatherTime(reference) when there is an owner. It then separately writes g_pTimeField, if one is registered, with FormatUserDateTime built from the stamp's year, month, day and hour. With a window present, both run. The window's SetWeatherTime probably updates the same field from the reference time using FormatWeatherTime, which used the locale's "%x %X" through put_time. So the last write wins, and the text can differ in format and even in the hour shown. I want the window to own the field when it exists, so the direct write becomes the else branch for when there is no owner.

To keep the two paths looking alike, FormatWeatherTime should also go through FormatUserDateTime, splitting the chrono time into date and hh_mm_ss. The test should check that the owner receives exactly the reference time. Then, with the field cleared, a read with no owner should still fill the field.